Selecting the background of a large picture is slow, because every row of the image is compared against the seed colour one after another on a single core. The background selection (and other per-row engine work, such as the bevel heights) should be able to spread rows across several threads. The caller chooses how many threads to use. The resulting mask must be exactly the same whatever thread count is chosen, including one.

Today SelectBackground reads the seed colour and builds the mask if needed. It then walks every row in order, summing the absolute red, green and blue differences from the seed. Any pixel within ToleranceThreshold(tolerance) gets CheckerValue(c, r) written into the mask. Each row only reads its own image row and writes its own mask row, so the rows are independent. I can split them into bands of rows and hand the bands out with the shared RunBands and BandCount helpers, which the bevel heights will also use. SelectBackground takes a new threads argument. Because no band writes outside its own rows, no locking is needed. The early return for a seed outside the picture stays as it is.

The test needs an image tall enough to actually be cut into several bands, so 150 rows, with an odd width of 37 so that row stride and padding get exercised. I fill it with a few quantised random colours so that plenty of pixels match and plenty don't. For thread counts 1, 2, 3 and 8, I recompute the distance for every pixel and check the mask. Matches must hold the checker value and everything else must be zero. Tolerance 10 should give a threshold of 76 in this check, which probably needs a look against ToleranceThreshold. The mask is stored bottom-up, so the check has to flip rows.